Filling a list box with thousands of entries, one call per item, is very slow. Each add or delete lays out and repaints the whole list again. Callers need a way to group many changes so the list is laid out just once, at the end, and these groups should nest.

Today AddItem and DeleteItem each call Invalidate(true) directly, so a loop that adds N items lays out the list N times. ResetContent ends the same way. The header comment on the new calls says this cost is what makes filling a large list slow. I will route all three through one private Relayout helper. While an update is open, the helper only records that a layout is pending. Outside an update it invalidates right away, as the code does now. BeginUpdate and EndUpdate keep a counter so that calls nest. EndUpdate performs the pending layout only when the outermost update closes, and it does nothing if no update is open. That guard stops a stray EndUpdate from pushing the counter below zero. A small scope guard, dxListUpdate, lets callers hold an update for a block and still get the layout on an early return.

The return values stay correct while layout is deferred. AddItem returns GetCount()-1, and DeleteItem still adjusts m_nCurSel, because the child list itself changes at once; only the layout waits. One case needs care: an update that makes no changes must not invalidate at EndUpdate. Tests should check that nested updates lay out once, only at the outer end. They should also check that an empty update does not invalidate, and that an unmatched EndUpdate is harmless.